Settings profile files are always read and written as code page 932. That was right for files the classic program wrote. Operators now edit these files in UTF-8 editors, though, and a path with Japanese folder names comes back garbled. New files also lose characters: 〜 and ～ fold into one, and emoji become "?". The wanted behaviour is that each file keeps its own encoding. A new file should be UTF-8. A UTF-8 file, with or without a byte order mark, should stay UTF-8. A code page 932 file should stay code page 932. Values should read back exactly wherever the encoding can hold them.

Right now parseLine decodes every raw line with fromCp932, and writeValue encodes with toCp932. So a UTF-8 file is read as if it were code page 932. A fresh file gets written as code page 932 as well, and that encoding cannot keep 〜 apart from ～ and cannot hold emoji. The cause is that the encoding is fixed instead of taken from the file's bytes.

I will work out the encoding once per file from its bytes. A leading UTF-8 byte order mark, or bytes that are all valid UTF-8, means UTF-8. An empty or all-ASCII file counts as UTF-8 too, so a missing file becomes UTF-8. Anything else means code page 932. Both readValue and writeValue pass that choice to parseLines and parseLine. A mark is stripped before the lines are split, so it never sticks to the first section header. The file is then written back in the encoding it was read in, mark included.

I prefer this over a setting or always converting to UTF-8. The classic program still reads the files it wrote, and a hand-edited file should not need a flag. The check is not airtight: a code page 932 file could happen to be valid UTF-8. Real Japanese text in code page 932 rarely is, so I accept that risk. Decoding must still happen before searching for "]" or "=", because in code page 932 "]" can be the trail byte of a double-byte character.

The tests need to pin down four cases:
- a new file gets the exact UTF-8 bytes with CRLF;
- an LF-only UTF-8 edit reads DBPath back correctly and is rewritten with the new key added;
- a file with a mark keeps the mark;
- a code page 932 file stays code page 932, with ～ folding and "?" for characters it cannot hold.

The settings-layer test that assumed new files are code page 932 also has to change.